The refusal messages shown when a job's lock is in the way are misleading or incomplete. A spoiled lock file is reported as "opened in another window" when no window is known to have it. A live holder is told to "close the job" without saying how, even though the start-screen button leaves the job open. A folder reached through another view (FUSE, an overlay, another container) can let two windows in at once. Another user's stale lock in a sticky folder blocks the job for good. Each case needs an accurate message and a safe outcome, because engineers act on these messages.

Today the guard tests check some messages only in part, by prefix, suffix or substring. When the holder lives, the message ends by telling the user to close the job in the other window. But going back with the "＜ 起動画面" button does not close the job, so a user who does that returns and is refused again. When the lock file names nobody (empty, a space, or 4096 zero bytes), the message still opens with "件名「J」は、別のウィンドウで開かれています。" and adds that the file is being written or broken. That claims a window exists when nothing is known of one. I want the tests to compare whole messages, so every line of wording is pinned down, the holder line with host name and pid included.

For the live holder, the way out should name the menu items 「ﾌｧｲﾙ」→「閉じる」 and 「ﾌｧｲﾙ」→「終了」, or opening another job. It should also warn that the start-screen button keeps the job open. The same text follows the delete refusal. For a lock that names nobody, the message should talk only about the lock file. It should say to wait a few seconds, and if the message keeps coming back, to confirm no window has the job and then delete the file. The test for this case now also tries to delete the job and checks that J survives, before it ages the lock past kUnreadableLockStaleSeconds.

The harder case is a folder seen through another view. There the system lock taken elsewhere does not show, and a dead-looking pid may belong to a different pid namespace. The holder text will carry the device and inode of the lock file as the holder saw them. A window that sees other numbers cannot trust a free system lock. If the holder is on this boot, the window cannot judge it and must refuse. To test this without a real FUSE mount, I use a seam, SetJobLockFileNumbers, that shifts the device number this window sees. TearDown must reset it so no later test inherits it. The test skips when bootUniqueId is empty, because "this running system" cannot be told apart then. It checks that open and delete are both refused and that the job and item bytes are unchanged. It also checks that clearing the seam lets the same crash-left lock be taken over.

For another user's stale lock in a sticky folder, I fake EPERM through the write-fault hook on removal of any ".lock". The job must open read-only, still showing its data, with the lock bytes untouched. The message should name the lock file, its owner (from getpwuid), who can free it, and that nothing can be saved or deleted. Deleting the job and entering a new job "N" over such a lock should meet the same lock. Once removal works again, the job opens normally and the lock file starts with this process's pid.

I also want a test that the shared lock on the job file follows the file now in place. It should hold after the first store of a new job, after a store in a picked job, and after a cut save is undone at the pick. In each case the test deletes J.lock by hand and checks that a second program cannot lock J.

Finally, the read-only folder test builds its crash-left lock by copying X.lock's text under a fake pid 999999. Once the holder text names its lock file's inode, that copy names X.lock's numbers. It would probably read as another view and be refused as Unseen. So I will lock J with a real OtherProgram, kill it, and use the bytes it leaves.